The test helper that compares a ladder's meaning over every combination of its input devices only ever varies the first 16 devices, and it holds every later device off. Generated ladders can now read more devices than that, for example the series-parallel ladders drawn from a circuit. For those, any difference that depends on a device past the sixteenth goes unnoticed. The check should also exercise all the devices together when there are more than 16, so that such differences get caught.

Right now everyCombinationDiffers takes n as the input count capped at 16. It builds 1 word of 64 lanes, or 1 << (n - 6) words, and for each word readerFor hands back a reader. That reader walks the first n inputs and returns either a kLow pattern (for devices 0 to 5) or an all-on or all-off word picked by the word index. Any other device, including inputs past the sixteenth, reads 0. So with 20 devices, the last four are never switched on, and any part of a rung that hangs on them is never compared.

I want the exhaustive part to stay exactly as it is and to rename its word count to exhaustiveWords. When inputs.size() exceeds n, I add 32 more words, which is 2048 random combinations of all devices. In those extra words, the reader looks the device up across the full input list, not just the first n. It returns a splitmix-style hash of the device's index mixed with the word number, so each lane of each word gets a fixed, reproducible pseudo-random bit for every device. Exhaustive coverage of 2^20 or more combinations would cost too much for a test helper, and a seeded hash keeps any failure reproducible, which std::random would make harder. Inside the exhaustive words, a device whose index is n or more still reads 0, and a name that is not among the inputs reads 0 in every word. The lambda captures exhaustiveWords alongside n and word. The comment above the function needs to mention the random words. The code now calls std::find, so the header should include <algorithm> if it does not already.

A test should pin down two things. First, a ladder whose meaning differs only when a device past the sixteenth is on must now be reported. Second, a ladder of 16 or fewer devices must still get exactly the same comparisons as before.